The soak checks count only event kind 6 as a shot. Ground shots (kick class 3) raise kind 5 instead, so they are missed. A match whose only shots are ground shots fails the per-match "no shot" check. The totals also undercount shots, both for the one-shot-per-match floor and for the goals-per-shot ratio. Every kick at goal should count, whichever kind it raises.

Today checkSoakMatch requires e[6] > 0 and reports "no shot" otherwise. checkSoakTotals requires totals[6] >= matches and caps goals at totals[6] / 2 + matches. Kind 6 is only some of the kicks at goal, because a ground shot (kick class 3) raises kind 5. So the play check can fail for a match that did shoot, and the degenerate-game check compares goals against too small a number. It would be wrong to switch from kind 6 to kind 5, or to check each kind on its own. Either would still reject a match with only one sort of shot. Counting e[5] + e[6] as a single "kick at goal" figure matches what the checks mean. In the totals I compute the sum once into a long and use it for both the floor and the goals ratio. The messages should say "kick at goal" so a failure reads correctly.

The soak test needs updating as well. The "no shot" case is renamed. With events[6] zeroed, that case should still fail as long as events[5] is zero in the good report, and that is worth checking. A new case should take the good report, set events[6] to 0 and events[5] to 1, and expect a clean verdict. The totals fixture should split its kicks at goal evenly between kinds 5 and 6. The existing check with 21 goals against 20 kicks at goal in 10 matches should still give exactly one failure.